A document store into the fiscal archive writes several parts of the header region one after another: special slots, identity copies, counters, the registration list and section totals. If power fails or a write errors part-way, the archive keeps a mix of old and new header data, and start-up only checks the file against the device identity. Each store should be all or nothing. A store that was cut short must be either completed or undone before anything reads the header again, so that totals and the document index stay consistent.

Today `store` checks the document, reads the last descriptor and then books its totals through several separate header writes. Nothing records that a store is in progress. A failure between those writes leaves, for example, new counters next to an old last-document slot. `createOrVerify` calls `verifyFile` on an existing file, and every reader such as `readLastDescriptor`, `readShiftCounters` or `readSectionTotals` returns whatever bytes are there. So the fix needs an undo record and a rule that nothing is read until that record is settled.

Everything a store rewrites lies in one contiguous span, starting at `kLastShiftOpenOffset` and running for 3163 bytes up to 16003170. That makes a plain before-image cheap. Copy-on-write of the whole header, or careful write ordering, would cost more. I plan to place a recovery record at 16003200, in the gap before the second magic. It holds the magic, a CRC-32 of the rest, the number of the document being stored and the before-image, and a zeroed magic means no store is in progress. Recovery follows one rule. If the last-document slot already names the pending number, the document counts as stored and is kept, which probably means a stored fiscalisation still has to reach the EEPROM and the identity holder, hence `applyRegistration`. Otherwise the image is written back. A store that is refused after the record is written has to roll back even if its document landed, and `rolling_back_` tracks that.

`createOrVerify` recovers before `verifyFile`, and `store` refuses with `kArchiveUnusable` while a pending record cannot be settled. Each header reader goes through `settled()` first. Tests should cover these cases:
- a store interrupted before the last-document slot is written rolls back byte-for-byte;
- a store interrupted after that slot is kept, and the record is then cleared;
- a record whose CRC does not match is handled deliberately, in a way I still need to decide;
- readers fail while a record cannot be settled.